Sixteen-bit descriptor fields are written as unsigned text today. A field holding 0xFFFF therefore comes out as "65535" and not as "-1", which does not match how these fields are meant to be read, as signed 16-bit integers like "%hd". Text output should show the signed value. Reading should still accept both signed text and unsigned port texts such as "57775" that other writers produce, keeping the same 16 bits.

Right now build_text loads a MAP_DMAN_VT_INT16 field as uint16_t before formatting it, so every value from 32768 up is printed as a large positive number. The reasoning behind that was to keep port numbers intact. The type is supposed to be a signed 16-bit integer, though, and sentinels such as 0xFFFF should read as "-1". I'll load the field as int16_t so that 57775 prints as "-7761". The bits still round-trip, because the reader gives back the same 16 bits. I'm not adding a separate unsigned code path. The value type only describes a 16-bit integer, and probably some fields rely on negative values.

In read_integer I keep the accepted range at INT16_MIN through UINT16_MAX, because the port accessors and the factory configuration write unsigned text, and that text has to stay readable. Only the storage type becomes int16_t. "57775" should then land as the same bit pattern as "-7761", assuming read_number narrows by truncating to the target type, which is something I still need to check. The header comment should say the type is signed. A test should cover 0xFFFF writing as "-1", "57775" and "-7761" both reading back to the same bits, and out-of-range text like "65536" or "-32769" being rejected.